The program remembers the chosen MIDI input and output only by their position in the device list (0 for none, n for device n-1). The MIDI system renumbers its ports as devices and clients come and go, so after a restart a stored position can open a different device than the one picked. The settings should remember each port by the name it is listed under, and open that port wherever it now sits. Settings files that still hold positions must keep working: on first use they should turn into names once, and later runs should read names.

Today `TGlobals` holds `midiinport` and `midioutport` as integers. The settings table `kKeys` and its matching `kTargets` read and write them like any other integer setting, through `kMidiInPort` and `kMidiOutPort` in the "midi" section. The controller passes these numbers to `OpenConfiguredInput` and `OpenConfiguredOutput`. The configuration dialog selects list row n directly from them, relying on the dialog's comment that row n stands for device n-1. The problem is that a position says nothing about which device it was. When the port list shifts, the stored number points somewhere else, and nothing notices.

My plan is to store names under new keys `MidiIn` and `MidiOut` in the same section, and to change the two record fields to strings, where empty means none. I take both ports out of `kKeys` and `kTargets`, because that table only knows integers and booleans. `LoadGlobals` then reads them on its own. If a name is stored, it wins. If not, the old integer key is read, clamped to at least 0, and kept in new pending fields `midiinPosition` and `midioutPosition`. `kMidiInPort` and `kMidiOutPort` stay only so this old value can still be read and deleted.

A position can't become a name inside `LoadGlobals`, because that needs the device list, and the settings code doesn't own the ports. So I'm adding `AdoptPortPositions`, which takes the input and output name lists. For each side that has a pending position it picks the name at that position, or none when the list is shorter. A side without a position keeps its stored name. It then writes both names in one step through `StoreMidiPorts`, which sets the name keys and deletes the old integer keys, so positions are read only once. The controller calls it at the start of `openConfiguredPorts`, only when a position is pending, inside `Guarded`. I considered keeping the positions and converting them on every start. I rejected that because the file would go on carrying the very encoding that goes wrong.

Write failures need care. If the file can't be written, this run should still use the adopted names and clear the pending positions, so the error is reported once and the record stays consistent. I catch `Error` from `StoreOnItsOwn` as an `exception_ptr`, update the record, and then rethrow. `StoreMidiPorts` also refuses values with a line break, using `HoldsLineBreak`, and throws the same kind of error that `WriteIniString` gives. Writing both keys in one `ChangeIni` keeps in and out from ending up half-updated.

Other code has to follow. The dialog needs `PortRow` to map a stored name to a row, with "None" for empty and no row when the port is missing. It needs `PortName` to turn a row back into a name, keeping the stored name when nothing is selected. `FillList` can share a `DeviceNames` helper with the controller. The opening functions have to take names and report whether the port was missing or refused, so the controller can tell both cases in one message. Any remaining code that saves the ports as integers probably still needs a look, so that it goes through `StoreMidiPorts` instead.

Tests should cover several cases. An old file with a position converts to the name at that position, and the old key is gone afterwards. A position past the end of the list gives none. A file holding both a name and a position keeps the name. A second load reads names only and leaves no pending position. A negative stored position counts as none. A failed write still leaves the names in the record with zero positions, and throws. A name containing a line break is refused.